The desktop dump reports only key and main for each of our windows. It cannot show whether a window actually draws active. The title bar now greys out when another app is frontmost, and tests and tooling need to check that drawn-active state per window.

Today DesktopDump's kitWindowDetails fills OwnWindowDetails with the class name, key, main and controls. make() then writes key and main onto each entry. Windows the kit does not know get key and main set to false. The title bar and its buttons now decide their look from kit::Window::drawsActive rather than from key-or-main. That method is false when the application is inactive, and true for a window whose attached sheet is key. So key and main no longer tell a reader what is drawn.

I'll add an active field to OwnWindowDetails and fill it from w.drawsActive(). I'll write it next to key and main in the entry, and default it to false for foreign windows so every entry has the same shape. Deriving it in the dump from key/main would repeat the old, now-wrong rule. A test should assert that a key window of an inactive app reports active false, and that its parent reports active true while a sheet is key.